The command-line tool has no way to turn progress output on or off: users want `--progress` and `--no-progress`, with progress shown by default only when standard error is a terminal. The tool's three exit outcomes (success, failure, wrong command line) should also be defined in one place so every command reports them the same way.

Today the options header pulls in the workspace only because `TableFile` stores a `Workspace::TableId` and `TableIdOf` returns one. `TableIdOf` is declared here and maps "NAG", "WB" or "DEF", ignoring letter case, to that id. That name lookup belongs with the connection tables rather than the CLI, so I'm moving `TableFile` to the `TableKind` from the mapping layer. The parser's `tableFile` lambda will call `tableKindByName` and keep its existing error text. I still need to check that `tableKindByName` also ignores case. Otherwise "wb=..." would stop working.

For progress I'm adding `std::optional<bool>` rather than a plain bool. That lets "not given" stay distinct, and the runner can then decide based on whether standard error is a terminal. If both flags are given, the last one wins. The header comment already says a wrong command line exits with status 2. I'm adding named constants for 0, 1 and 2 so callers stop scattering literals, and their call sites need updating. Tests should cover: progress is unset with no flag, true with `--progress`, false with `--no-progress`; table names in mixed case are still accepted; an unknown name gives the same error.